The Euclidean minimum spanning tree is documented to follow one total order on edges: squared distance as computed in doubles, then the smaller index, then the larger. Equal rows are handled separately instead: each joins the smallest index of its group. Distinct rows whose squared distance underflows to 0.0 fall outside that rule, so on such inputs the returned edges can differ from the documented order. Zero-length edges should follow the same order as every other edge, for any number of workers. Small inputs in many dimensions should also not be slow, and they must stay interruptible.

Today euclidean_mst runs Borůvka's algorithm over a kd-tree cut from the fair split tree. Equal rows, with 0.0 equal to -0.0, get special treatment: each joins the smallest index of its group by an edge of length 0, as both the header and the Python docstring say. Everything else is ordered by (squared distance, smaller index, larger index). Under that order the tree is unique, which is why the result can be the same for every worker count.

The trouble is that "equal rows" and "squared distance 0.0" are different things. Take one row at 1e-200 and several rows at 0.0. The 0.0 rows are equal and form a group, but the 1e-200 row is at squared distance 0.0 from all of them, because 1e-400 underflows. The documented order then wants the star around index 0. A shortcut that links the 0.0 rows to the smallest index among themselves picks different edges. The same thing happens whenever a distinct row sits within about 1e-170 of a group. There the tie at zero spans rows that are not coordinate-equal.

Making the grouping use "distance 0.0" instead of exact equality does not fix this, because that relation is not transitive. One row can be at 0.0 from two others that are not at 0.0 from each other. So I drop the separate rule. Zero-length edges go through the ordinary comparison like any other edge, and the docs in both places say so. Because a group of copies can be larger than a kd-tree bucket, the tree code has to keep working when many points share exact coordinates and every candidate edge ties at 0.0.

High dimensions are a separate issue. When the tree prunes poorly, Borůvka over it does close to all-pairs work and adds overhead on top. For up to 2000 points I send such inputs to Prim's algorithm over all pairs, and the header says so. That route uses the same edge order, so it has to give the identical tree. It also has to poll `stop`, on every thread like the tree route.

The test needs inputs that hit every kind of tie at once. I'll build a shuffled mix of rows. Some are copies of three tiny anchor rows, some sit within 1e-170 of those anchors, some are at around 1e-160 so their squared distances keep only a few bits, some are small integers that produce ordinary ties, and the rest are uniform. Seeds 1 to 12 cycle through dimensions 1, 2, 3, 5, 40 and 300, with n growing from 190. Seed 12 uses n = 2500, which is above the 2000 limit, with d = 1. Each run must match Kruskal over all pairs, for 1 and 2 workers. With n = 2500 the brute-force reference does a lot of union-find lookups, so I add path halving to its `root` lambda to keep it quick.

I'll also add the explicit star case: 18 one-dimensional rows, the first 1e-200 and the rest 0.0. Every edge must be (0, j). Finally, the interrupt test should also cover the all-pairs route. Next to the 60000×3 uniform set, I run 1500 points in 400 dimensions with stop_at_second and expect `interrupted` for both worker counts.